Backups are named only "items.000.<time>". Their checksum and their order live in the store's catalog, so listing, ordering or checking a backup depends on that catalog, and on a clock that may jump. Each backup's file name should carry everything needed to trust it: "items.000.<number>.<time>.<sha256>". The number is the store's sequence number, so a larger number is always newer. The hash is the SHA-256 of the file's bytes. Backups made by versions before 1.3, under the old name, must still be recognised. The platform layer has to let a backup take a name that is only known once its bytes are written.

On Windows, `СкопироватьФайл` makes a backup as follows. It opens the source with all sharing modes and refuses anything that is not a disk file. It records the size and last-write time through `Состояние`, then creates the destination with `CREATE_NEW` directly at its final path. `Скопировать` copies up to the recorded size in 1 MiB pieces with positioned `ReadFile`/`WriteFile`. The function then flushes and closes the copy and reads the source's state again. If the size or time moved, or the source came up short with `КодЗаКонцомФайла`, it deletes the copy and reports `изменился`. The POSIX version does the same job with `copy_file_range`, falling back to `pread`/`pwrite`.

That design cannot produce the new names. The SHA-256 is known only after every byte has passed through, so the destination cannot be created under its final name beforehand. Copying under some other name and renaming afterwards would repeat work that `НовыйФайл` already does. `НовыйФайл` writes a temporary file, flushes it, and moves it into place with `MOVEFILE_WRITE_THROUGH` (on POSIX it uses `rename` followed by a directory sync). The only thing it lacks is the ability to land somewhere other than the `куда_` it was started with.

I am therefore adding a way to finish a new file under a path chosen at the end. `Закончить` becomes `ЗакончитьКак(куда_)`, so existing callers behave exactly as before. The backup code can create the file, stream the source into it while hashing, and then finish it under the name built from the number, stamp and hash. Once the backup path goes through this mechanism, `СкопироватьФайл`, `Скопировать` and `Состояние` have no users, so they go on both platforms. Losing `copy_file_range` also loses block sharing on file systems that support it. That is an acceptable cost, because the bytes must be read to hash them anyway. The check that the source did not change during the copy now belongs to the caller. I still need to look at whether it keeps the same size-and-time comparison and the same treatment of a source that shrinks mid-copy.

Some edge cases need care. `MOVEFILE_REPLACE_EXISTING` will silently overwrite a file already at the chosen name. With a fresh sequence number per backup that should not happen, but the caller should make sure the number really is unused. On POSIX, the directory that gets synced must be the parent of the target actually used, not of `куда_`. That matters if a caller ever finishes into a different folder. A failure before the rename has to leave `готов_` false, so that the temporary file is still cleaned up as it is now.

Other pieces change together with this. The `НовыйФайл` interface needs the new virtual, and the declaration of `СкопироватьФайл` has to go. The name handling moves from a bare time stamp to parsing and composing the full name. The stamp-to-display conversion is split out so that old-style names can still be dated, and old names still need their catalog entries for checksum and order. Includes that only the removed copy loop needed may become unused here and should be checked.

Tests should cover several things. `ЗакончитьКак` must leave the file at the given path, with nothing at the planned path and no temporary left behind. `Закончить` must still land at the planned path. Composing and parsing a backup name should round-trip, including zero-padding to at least ten digits. The parser should reject number zero, a leading '+', upper-case or short hashes, and malformed stamps. Numbers should sort the way the names do. A source modified during a backup must still be refused, and old "items.000.<time>" names must still be recognised.